The batched kernel only runs fast when a chunk's tone section does nothing but apply a settled volume. That means no noise, both filters idle and the volume steady. Every other chunk falls back to a single long per-frame loop that runs the tone stages and the whole output stage frame by frame. Frames in that loop cannot overlap, so chunks with noise, an active bright or dark filter, or a moving volume are much slower than they need to be. I want those chunks to run stage by stage as well, with output bit for bit the same as now.

Right now runBatchedWith computes the fade, the saturation and the modulation rows for the chunk. It then checks the noise parameter and toneSettings.onlyVolume(). If there is no noise and only the volume applies, it hands everything to output.chunkWithSettledTone, which already works stage by stage: it builds the line inputs for all frames, then reads the lines, then widens and mixes. Every other chunk goes through one loop. Per frame, that loop calls tone.afterSaturationBatched and then output.frame into a scratch buffer o, and afterwards copies the buffer out. That long body is the bottleneck. Each tone stage's state depends only on its own previous frame, the draws are taken up front in sample order, and the output stage reads only the tone result. So nothing forces the stages to be interleaved per frame.

I plan to split the work at the boundary between the tone section and the output. The tone section gets a chunk-wide method that writes t1 and t2 for every frame, with 0 wherever the fade is 0. It applies noise, the bright filter, the dark filter and the volume one stage at a time, each over the whole chunk, skipping any stage that is idle. The settled-tone output function then becomes a general processChunk that takes t1 and t2 instead of x and gain. Because it no longer needs x and gain, onlyVolume and the special branch go away.

The tricky case is a chunk where some frames have a fade of exactly 0. Those frames must not step any filter state, so frame-by-frame ordering has to be kept there. I'll count the zero-fade frames without branching and fall back to afterSaturationByFrame whenever the count is nonzero. Tests should compare the output against runLiteral for chunks with noise, with active filters, with a moving volume, and with a fade that reaches 0 partway through a chunk.